When a workspace's edit or crawl lock file name holds a symlink or something other than a regular file, which can happen when the workspace sits inside a checkout, locking either fails with a vague "cannot lock the workspace folder" message, or follows the link so that writing the process id changes the file it points to. Commands should instead leave whatever is there untouched and tell the user plainly which lock file is the problem and that removing it and trying again will fix it. A crawl that is already running should still be reported as before.

Right now `LockForEdit` throws the same generic error for every outcome other than `Locked`: "cannot lock the workspace folder", followed by the `errno` text. `LockForCrawl` switches over `Locked`, `Busy` and `Failed`. It returns the lock, reports a running crawl with the holder's process id when one is known, or falls through to that same generic error. The lock layer is about to open the lock file without following links and to accept only a regular file. When it finds a symlink, a directory or any other non-regular file that opens, it will return a new `Outcome::NotAFile`. Neither function here knows that outcome, and the crawl switch would no longer cover every enumerator. Even if it still compiled, the user would get an `errno` message that says nothing useful.

Patching the switch and the edit path separately would copy both error texts into two places. So I'll add one `[[noreturn]]` helper in an anonymous namespace. It takes the workspace, the outcome and the lock file name (`kEditLockFileName` or `kCrawlLockFileName`). For `NotAFile` it names the full path of the lock file, says it was left as it is, and asks the user to remove it and retry. For anything else it keeps the existing folder-plus-`errno` message. I'll turn the crawl switch into if-checks, keeping `Busy` as it is and calling the helper last. Because the helper is `[[noreturn]]`, the function needs no return after it. The `errno` is read inside the helper, so nothing may run between the failing call and the throw that could overwrite it.

Tests should plant a symlink under each lock file name and check that the error names that path and that the link's target is unchanged. They should do the same with a directory under the name. They should also confirm that a held crawl lock still produces the "already running" message, and that other failures still report the folder.